Two main-form tests, the incomplete-file test and the stopped-run test, each repeat the same steps to make a damaged copy of the steel-pipe-clay example: copy it, read it, swap one record for a bad one, and write it back. The duplication invites drift, and each swap changes every place the text appears, not just the one record the test means to break. I want one shared way to make an edited copy of an example that changes exactly one spot and fails loudly when the expected text is missing. That way a changed example file cannot quietly turn these tests into checks of an unbroken file.

Today each of the two tests calls copyExample, reads the copy with ReadAll, checks with QVERIFY that the record is there, calls QByteArray::replace with the old and new text, then opens a QFile for writing, writes, and closes. QByteArray::replace with two byte arrays changes every occurrence. For "3.6 0.128\r\n" or the pile-length record that is probably a single match today, but nothing enforces that. If the example ever holds the same text twice, the test breaks more than it says it does.

I will add a helper next to copyExample, called copyExampleEdited, that takes the example name, the target name, and the from and to bytes. It finds the first match with indexOf, replaces only that span with the positional replace overload, and writes the result back. The helper returns a QString, so QVERIFY cannot be used inside it. When the text is missing or the write falls short of the full size, it calls qFatal with the example or target name. A fixture setup error should stop the run rather than let a test go on with an unedited file, and copyExample itself returns a QString the same way, so the helper follows that style.

In incompleteFileIsNeverOverwrittenUnasked I will keep a check that the copy now holds "3.6 O.128\r\n". That confirms the edit actually landed in the file the session opens, and the test still has the bytes to compare against later. In stoppedRunSaysWhyAndOffersTheReport, the existing QCOMPARE of PileLength against -600 already shows that the edit took effect, so I will not read the file back there. The stopped copy keeps the leading "\n" in its match, so that the record is anchored to the start of a line. That carries over unchanged.

What the tests should pin down stays as before: the incomplete file is never overwritten unasked, and the stopped run reports the engine's words. The helper should fail fast if the example file drifts. Any other test that builds an edited example the same old way probably belongs on the helper too, which still needs a look.